The term splitter that breaks a T-SQL clause (ORDER BY, GROUP BY, select lists) into comma-separated terms goes wrong once other translation passes have rewritten tokens. Two cases break it. An operator rewritten as a call such as vq_dividir(a, b) has its internal comma taken as a term separator. A call whose opening token was renamed, like LEN's "(" becoming "(RTRIM(", is not skipped as one unit. Each written term should come out whole, however earlier passes reshaped it.

Today Terminos splits on any token that is the "," symbol. It only jumps to st.pareja[m] when the token is literally "(". Other passes rewrite tokens in place. One turns a division into vq_dividir(a, b), and that introduces a comma the statement never contained. Another turns LEN's "(" into "(RTRIM(", so Sim(m, "(") fails and the call's inner tokens get scanned as if they were top-level.

My fix is to record, when the Sentencia is built, whether each significant token was originally a ","; that becomes a comas_ vector exposed through ComaEscrita. I split only when a comma is both present now and written by the statement. The alternative, checking depth with Profundidad, doesn't help, because the injected comma sits at the depth of the synthetic call. For the skip, I rely on pareja[m] > m instead of the symbol text, since pareja is computed from the original parentheses. This also keeps pareja values of -1, and any pairing that points backwards, from moving m. Tests should cover ORDER BY a / b, c splitting into two terms, and ORDER BY LEN(x), y staying two terms after the LEN rewrite.